Helper functions across the codebase are named inconsistently. Some are nouns (MagnitudeCategory, MagnitudeBits), some describe state (CrcMatches), and others are verbs. Rename them so each name starts with a verb that says what it does. Readers can then tell at a glance what a call does, and the encode and decode pairs read as matching operations.

In this file the JPEG magnitude helpers are MagnitudeCategory, which counts how many bits the absolute value needs; MagnitudeBits, which packs a value into category bits, with negatives as (v - 1) masked; and ExtendMagnitude, which is its inverse. Those names do not show that two of them form an encode/decode pair, and the first reads like a type rather than an action. I am renaming them to CountMagnitudeBits, EncodeMagnitude and DecodeMagnitude, and updating the "Inverse of" comment to match. I am not changing any bodies, so behaviour stays the same.

The same convention applies elsewhere. In the transcoder, ExtendMagnitude and MagnitudeBits calls become DecodeMagnitude and EncodeMagnitude. Helpers such as StandardHuffmanTable, SsdvQuantTable, LumaBlocksPerMcu and AvailableBits get verb-led names too. Callers of MagnitudeCategory still need a search. Existing round-trip and transcoding tests should pass unchanged. A small test that DecodeMagnitude(EncodeMagnitude(v, CountMagnitudeBits(v)), ...) returns v for positive, negative and zero values would pin down the pairing.